Converting between UTF-16 and UTF-8 is on a hot path, and almost all MOS text passing through it is plain ASCII. Today both directions decode every code unit the slow way and grow the output one character at a time, even when the whole string is ASCII. These conversions should cost much less on ASCII-heavy text. The output must stay exactly the same for every input, including surrogate pairs, stray surrogates and multibyte sequences.

At present, Utf16ToUtf8 reserves text.size() bytes and runs every unit through the general path: surrogate-pair detection, then encoding the code point. Utf8ToUtf16 does the same through NextUtf8, appending per character. For ASCII input that means branching and append overhead on every unit, with no shortcut. Since ASCII maps one unit to one unit in both directions, I can size the output to text.size() up front and fill it by index while the input stays below 0x80. If the whole string is ASCII, I return it straight away with no appends. On the first non-ASCII unit I shrink the output to the prefix length and fall back to the existing loop from that index.

In the UTF-16 to UTF-8 fallback I also add an early ASCII branch. Mixed text is still mostly ASCII, so it skips the surrogate checks. The UTF-8 side keeps using NextUtf8 after the prefix. It does not use a whole-string validation pass, because that would read ASCII text twice. Edge cases are an empty string (the loop ends immediately and returns an empty result), a non-ASCII unit at index 0 (resize to 0), and non-ASCII only at the very end. For the UTF-8 side I compare as unsigned char so that high bytes are not taken for ASCII. Tests should pin down identical output against the old behaviour for pure ASCII, for mixed text with the switch at several positions, for surrogate pairs, for lone surrogates and for malformed UTF-8.